The main window class and its widgets still have opaque generated names: TForm1, ComboBox1, Button3, ScriptsItem, FormActivate, Button3Click and so on. Anyone reading the window code or its tests has to guess what each one does. I want the main window and its child widgets to have names that say what they are for, such as the port combo, the speed combo, the connect button and the scripts item. The public actions should have names like that too. Behaviour must not change, and the tests have to go on finding widgets by object name.

The test fixture that sets up the main window builds a TForm1 in a temporary directory and drives it through FormActivate and Button3Click. It also looks up children by object name: "ComboBox1" and "ComboBox2" for port and speed, and "ScriptsItem" for the scripts action. The window's header has already been given descriptive names. The class is now MainWindow, with refreshPortsAndSettings, toggleConnection, openStatusWindow and closeWindow. The .ui object names have become portCombo, speedCombo, scriptsItem, salesMenu, extraMenu, connectButton, statusButton and connectionIndicator. Because the object names in the form file change, string lookups fail at runtime, not at compile time. That makes this fixture the place where a missed rename would silently break every test built on it.

So I switch the include to the new header and make the owned pointer and make_unique use MainWindow. I point ports(), speeds() and scriptsEnabled() at the new object names. connectWith becomes refreshPortsAndSettings followed by toggleConnection. menuEnabled takes its name from callers, so the connection tests have to pass "salesMenu" and "extraMenu" themselves. I keep the helper names ports(), speeds() and connectWith unchanged so the test bodies barely move.

The tests should still pin down the same things as before. Connecting through the emulated port has to succeed, and on failure the assertion still reports the last dialog message. Each child lookup by the new name has to resolve. It is probably worth checking that test_support::child fails loudly on a missing name rather than returning null.